When a loop counter or any other 1x1 numeric matrix is used as a subscript, it goes down the general matrix indexing path. That path copies the matrix and builds a vector of positions, so tight loops pay for it on every access. Such a scalar should index as cheaply as a plain number. A 1x1 logical must still act as a mask.

Today the idx_t constructor that takes a Mat always sets kind to mat and copies the matrix into m. In select, a mat subscript reads the data pointer and reserves and fills s.k, so even x(k) with k a 1x1 loop counter allocates a vector. The plain-number constructor already takes the cheaper num path. I mean to have the Mat constructor check is_real_scalar() and !islogical(). When both hold, it stores x.r.s in v and sets kind to num; otherwise it keeps the mat behaviour. Logical scalars must stay masks, because x(true) and x(false) select by truth and not by position 1 or 0.

The num branch in select still pushes into s.k. It should instead fill a single-position form (single, one) with n, top and bad set, so that no allocation happens at all. sel_t::at then has to honour that form. The num path should keep calling valid_subscript, which means a 1x1 holding 0, 2.5 or a negative still raises index_error. Tests should cover reading and assigning through a 1x1 double subscript, a 1x1 logical true and false, and an invalid scalar value. I also need to check whether is_real_scalar() rejects complex values, since those should not take this path.